The entry-line road tests treat every refused cell alike when the user leaves it by typing another letter or clicking another control. A required cell left empty, with nothing typed, should allow that quietly: no message, no dialog, and the save asks for it later. The fee-line and erased-quantity cases should pin this down.

The shared case runner, workRow, treats a refused cell the same whatever the leave, save that Return can carry its own refusal: it expects the refusal text or dialog whenever the user moves away. For a cell the line still needs and that was left empty, the wanted behaviour is different. The erased fee amount in itemGridCase, FeeWithoutAmount and ErasedQuantity in paidRequestLines, and the fee line in the package builder all have nothing typed beyond kErase. Leaving such a cell by OtherLetter or OtherControl should say nothing, and only the save should ask for the value. I add a per-case owed flag so the runner can tell these apart, instead of guessing from the typed text.

The flag is set only where nothing was typed. For TooLargeQuantity and TooLargeAmount a value was typed, so they still expect a refusal on every leave, and the flag follows the change enum. In the runner, an owed case under those two leaves must see no new message and no new dialog, and then types w.letter so the rest of the check carries on. Return and the other leaves keep the plain refusal expectation.